In the table-driven check of measurement items, a wrong id, name, value type, unit or text is reported as one of several separate failures per row, with the text checked apart from the rest. A mismatch should instead appear as one failure showing the whole expected row beside the whole actual row.

Today the loop builds a CMeasurementItem from row[0] and compares Id, Name, ValueType and Unit one by one against row[0] to row[3]. It then checks the state and only afterwards compares ToString against row[4]. One bad row can raise up to five separate failures, and the state check sits between them. The reader has to piece the row back together. Other tests in the project are being tightened the same way, folding related expectations into one assertion.

I will build a QStringList from the cell, using QString::number for the integer fields, add Name and ToString, and compare it with row in a single EXPECT_EQ, with a short comment naming the columns. Comparing as strings depends on each row having exactly five entries, and on the numbers being stored in the same form QString::number produces. The items in the table probably meet both; I still need to look. SCOPED_TRACE, the StateOf check and the default-cell checks stay as they are.